When a sort's input has no byte-order mark, its runs are handed to the merge, which may read a run's opening bytes as a mark. A run that happens to begin with mark-like bytes then loses data in the merge. The merge must treat those bytes as data.

Today the sort builds the merge's option text from only three settings: wide (/Wide or /W, depending on byteOrderMark), header (/H) and ignoreCase (/I). Nothing tells the merge whether the original input carried a mark. The merge probably sniffs each run's start for a mark the way it does for a normal input. That is fine when the input had one. When it didn't, a run begins straight with a line or record whose first bytes could look like EF BB BF or a UTF-16 mark, and they would be stripped. I'll check the merge's sniffing to confirm. The sort already knows the answer: for wide input it is byteOrderMark, otherwise utf8Mark. So when that value is false I'll emit a /NoMark word. That is simpler than trying to make the merge guess, or writing a mark into every run.

The order of option words becomes /W or /Wide, then /H, then /NoMark, then /I. Both option builders need this word. The merge side has to accept /NoMark or -NoMark, case-insensitively, into a new setting. That setting must be passed on in MakeChildCommandLine. If the merge doesn't accept it, the word falls through into keyText and corrupts the key. In the LineRuns test, every case that is not wide-with-mark now expects /NoMark, before any /I, and the /Wide case stays unchanged. The hand-off tests need to count the extra argument and check /H combined with /NoMark.